The ALSA MIDI output test is unreliable. When another program on the same machine also has a port named "Klangora MIDI ud", which can happen when several test binaries or app instances run side by side, the test may connect to the wrong one. The first thing it hears can also be truncated or missing, because a whole key-based tuning dump arrives at once. The test should listen only to this process's own output and reliably receive the complete tuning before checking notes.

Right now subscribe() walks every sequencer client and port and connects to the first port named "Klangora MIDI ud". Other programs under test may register a port with that same name, for example parallel test runs or a running app instance. When that happens the receiver can end up subscribed to a foreign sender, and the tuning and note checks then pass or fail depending on someone else's traffic. The fix I want is to also require snd_seq_client_info_get_pid(client) to equal getpid(), so the match is this process's own port. I'd rather do that than rename the port per process, because the name is what users see and it probably gets set elsewhere.

The tuning check has two weaknesses. The test opens the sequencer with SND_SEQ_OPEN_INPUT only. I want SND_SEQ_OPEN_DUPLEX and an enlarged input pool, so a key-based tuning sent all at once isn't dropped for lack of event cells. I'm setting the pool to 2000 with snd_seq_set_client_pool_input. I'm assuming duplex is what lets the pool setting take effect as needed, and that is worth confirming. The other weakness is that the QTRY_VERIFY runs std::equal over tuning against m_heard[0] without checking its length. If the first message is shorter than the tuning, that reads past its end. So I'm adding a check that m_heard[0].size() is at least tuning.size() before comparing.

The test should still pin down that the first message heard starts with the expected tuning bytes for each send mode, including the large key-based one. It should also still check that pressing A then produces a three-byte note-on, 0x90 with key 60. The skip path when /dev/snd/seq is unavailable, or the open fails, stays as it is.